Closing the program, or restarting the balance or account-information fetch, can hang while a worker waits on a service that accepted the connection but never answers. Cancelling only drops the worker's result, and destroying the worker waits for the call to run out its receive time-out. A stop should end a call that is under way at once, with an error, and deliver nothing.

Today `Cancel()` sets the cancelled flag and calls `request_stop()` on the thread, but the service call never sees that token. `GetBalance` passes `env.Timeouts` unchanged to `QueryBalance`. So the jthread's join in the destructor waits for the call to finish or time out. I want the SOAP layer to watch the stop token and fail the call with a `Cancelled` kind. I'll put the token in the time-out settings the call already receives, so no call signature has to grow. `GetBalance` is a public static, so its new stop parameter defaults to empty and other callers keep working. `FetchInfo` already takes the stop token and probably needs the same treatment inside.

Once a stop really ends the body early, the body can be winding down while the worker object is being destroyed. At that point a lambda capturing `this` and calling the member `Deliver` is fragile. I'll have `Begin` hand the body a deliver function that holds the window reference and the shared cancelled flag, and drop the `this` captures. The header comment has to describe the new behaviour.

Tests should check three things. A result posted before `Cancel()` runs as a no-op. Destroying the threads while a silent server holds the call returns well within the 30s receive time-out and fires no callback, for both workers. At the protocol level, a stop gives `Cancelled`, and an already-stopped token sends nothing.